The dynamical-time code (leap-second table, Delta T model, default TT − UTC) lives in the `Cli` namespace, even though the C library and the Python module use it as well. Those components have to call into "the CLI" to get shared time rules. That is misleading and couples them to the command-line program. The shared date and time contract should belong to a neutral home that all three front ends share.

TempsDynamique defines TaiMoinsUtc, TtMoinsUtcParDefaut, DeltaTModele, FinTableSauts, the TtUtc struct and the SourceTt enum inside namespace Cli. Its own header comment says orvanel-cli, the C library and the Python module all share it. The liborvanel tests therefore call Cli::TtMoinsUtcParDefaut to compute the expected TT − UTC for both PositionIsCalculPositionToTheBit and RefractionAndTheDaysEvents, which reads as if the library depended on the CLI.

I am moving this code into a Contrat namespace, alongside the program's date-range helpers. I am renaming the namespace rather than adding thin wrappers or aliases in Cli, because wrappers would keep two names alive for one rule. Only the namespace of this code changes, not its behaviour, so every caller has to be updated: the liborvanel tests, the CLI tests (TableDynamicalTimeRowByRow, LeapSecondsAndTheModelThroughTheProgram) and the TempsDynamique tests, including Contrat::SourceTt::Table and Contrat::SourceTt::Modele. Code outside the tests that calls Cli:: for these functions probably needs the same change and still needs a check. The existing tests already pin the behaviour down: the values match bit for bit, the leap seconds change at their boundaries, and there is no jump at the table/model joins. Those tests should pass unchanged apart from the qualifier.